The main window's scan shows only what the report lists. Other advice the scan turns up never reaches the user. The window's scan should also collect that advice and show it on the problems page, where double-clicking an entry opens the file it concerns.

Today Scan_Click copies scanner_ and refresher_ into a QThread::create lambda. On the worker it calls scanner(root, deleteUnused, scanAll) and stores the int in job->outcome.result, catching exceptions into threw and exceptionMessage. When no scanner is given, the constructor fills scanner_ with a lambda around engine::RunScanner. That entry point returns only a number, so there is nowhere to put advice. I will add a second function type, AdvisingScannerFunction. It takes a pointer to a QVector of problems::AdvisoryFinding. The constructor sets it to RunScanWithAdvice only when no scanner was supplied. I keep ScannerFunction rather than widening it, so injected scanners, probably in tests, keep working unchanged.

In the worker lambda I prefer the advising scanner when it is set, and pass it &outcome.advisory. The advice then rides on the same ScanOutcome as the result and the exception fields. I capture it by value, as scanner and refresher are already captured. ScanOutcome needs the advisory field. The problems page needs an advisory grid and model, wired to Advisory_DoubleClick, and ShowProblems should reload the whole page. Tests should check two things: an injected scanner is still called with no advice, and the default path fills the advisory list.